The PIC16F627/628 family has no checksum, so Korvex cannot show the figure Microchip's programmers list for these chips. Add it, with partial code protection handled and the ID-location nibbles used when any protection is on. A user can then check a programmed chip against a known value.

Today kPic16F62x gives its implemented masks, fields and holdPgmLow, but no checksum entry. Other families are getting one in the same pass, PIC12F629, the 12F6xx parts, PIC16F785 and the 12F61x, and this family gets one with them. The checksum section of DS30034 is not at hand. I'll take its table the way a public programmer's device data lists it, and the source string and header comment will say so openly. By that listing the sum covers the program words the chip still reads, plus the configuration word masked with 3DFFH, plus the ID locations' low nibbles when any CP is on. The mask matches the implemented mask already set for the configuration word, which leaves out the unimplemented bit 9.

Partial protection is the edge case that matters. It covers 0400H-07FFH or 0200H-07FFH, and bits that disagree count as all protected, so the unprotected range has to come out of the protection reading already in this file. I expect the shared checksum code to handle that range, but I still need to check that it does. Tests should pin the blank figures from the listing: 35FFH unprotected, 37FEH all protected, 5BFEH with 0400H-07FFH protected, 49FEH with 0200H-07FFH. They should also pin the same cases with a programmed word at address 0 and at the end.